The table code keeps its own private copy of the rule for deciding whether a variant's meta type is a whole number (the integer types plus Bool). The value module already holds an identical rule internally. With two copies, they can drift apart. If one learns a new integer type and the other does not, column coercion, index building and row lookup in the table could disagree with the value module's comparisons and conversions. There should be one shared definition of "integral", with booleans included, used by both the table and value code.

In the table source, an anonymous helper `isIntegral(int type)` returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool. It drives several decisions. `fromEngine` uses it to widen integer-kind values to qlonglong. `toFieldKind` uses it to accept integral inputs for the Integer and Real kinds without parsing text. `Table::post` uses it to decide which values go into `intIndex`. `Table::findRow` uses it twice: once to read the key as a number, and once to fill the lazily built integer index while walking rows backwards. The value module's implementation file has a function of the same name and purpose, but it sits inside an unnamed namespace, so the table could not reach it and duplicated it instead.

The fix is to have a single definition. I'm making the value module's version public. I move it out of the anonymous namespace, rename its parameter to `metaType` for clarity, and declare it in the value header. The declaration comment states that booleans count. Then I delete the table's copy and qualify every call as `value::isIntegral`. The other option would be to keep the table's copy and expose that one. But the value module is the natural home for type classification, and its other helpers like `isNumber` stay private next to it. Only `isIntegral` needs to leave the anonymous namespace, so I reopen that namespace right after it.

Behaviour should not change, provided the two switch statements really match. I need to check the value module's case list against the table's list above: all the integer types plus Bool. If the value version leaves out Short or UShort, or Bool, then index membership and `findRow` numeric matching would quietly shift. Bool is the delicate case. A boolean key in `findRow` becomes 0 or 1, and a boolean cell goes into the integer index. That has to stay true. Unqualified calls would now be ambiguous or fail to compile, so every call site in the table file must be qualified, and the file must include the value header, which it probably already does since it uses `value::toText`.

A test should pin down which types count as integral. `value::isIntegral` should return true for each integer type and for Bool, and false for Double, Float and QString. A table-level check should confirm that a Bool or Short key passed to `findRow` on an integer column finds the expected row, and that `post` still indexes such values.